Word capture under the pointer feels sluggish. The pointer has to rest noticeably before a lookup appears, and there is no way to see how long each read takes or which capture backend served it. The rest delay should be shorter, and there should be an opt-in way to measure latency per report so responsiveness can be tuned.

Right now ScreenCapture waits restMs = 25 after motion stops before reading, and deliver only gets the line, the index and the point. The worker already times the engine call with a QElapsedTimer. That timing and the hit's backend are dropped when captured is emitted, so nobody can tell whether the delay comes from the rest wait or from a slow backend. I'll halve restMs to 12. I'll also carry the backend name and the read duration through the captured signal into deliver. Both signatures have to change together, and so does the connection between them.

To measure the full rest-to-shown delay, pointerMoved records a steady-clock timestamp in an atomic, because it is written on the pointer side and read in deliver. Tracing is off unless TESSIVO_CAPTURE_TRACE is set, and the flag is read once in the constructor, so normal runs pay a branch plus a steady-clock timestamp on every pointer motion. The trace goes to stderr after the sink has been called, so printing does not delay the lookup. I'll fold the two queryWord branches into an if/else so the trace runs on both paths. One test should check that reports still reach the sink identically with tracing off or on.